When a member in the JSON input has the same text in several fields, the reader must still treat each field on its own. The text has to be checked against that field's GBK size limit and stored exactly as written. A text that fits the member name but not the test date must be rejected with an error naming the test date. A similar but different text, such as the remark with an extra leading character, must be stored as itself. Otherwise a value could be stored unchecked or wrong.

The JSON reader converts each text to GBK and stores it in a fixed-size field of a member. Limits differ per field. The member number has 39 bytes and the test date has 14. The existing tests do not cover the same text appearing more than once, so I want a test for that. The reader probably avoids repeated work on texts it has already seen. If so, a text seen first in a roomy field must not skip the check when it comes back in a tighter one. A text that only shares a suffix with it must not be confused with it either. Whatever the reader does internally, the test should hold it to the rule that a repeated text is stored by the same rule as the first time.

I build the input from the existing `oneMember` helper and append a second member. In it I set memberName, testDate and the remark to the same text, with the remark prefixed by 墙. 2017年6月12日 is 13 bytes in GBK, so it fits all three fields and has to come back unchanged through `fieldToText`, with the remark keeping its prefix.

二〇一七年六月十二日 is 20 bytes. It is accepted for the member name, which comes first, so the failure happens on the repeat. The call must return exactly "members[1].testDate: longer than the 14 bytes it has in GBK". That pins both the field path and the stated limit. If the reader turns out to cache conversions per text rather than per field, I will need to fix it too.